The calculator's screen-reader wording is scattered across source files as inline string literals. The "Display: …" prefix and the angle-mode phrases are each built in more than one place. All of this text should live together as whole sentences, so it can be reviewed and kept consistent in one spot.

Right now the Calculator constructor builds the display review text inline as "Display: " plus DisplayInWords(form_). It gets the angle mode review from AngleModeInWords. Both helpers live in form_table alongside ModeInWords and IsDigit. The key description lambda there glues on the same "Display: " prefix on its own, so the wording is duplicated. I'm gathering the spoken text into a calculator::words namespace in a new words.h/words.cpp. Its sentences are templates filled with platform::Fill, for example "Display: {display}". The constructor's review handlers will then call words::DisplayReview and words::AngleModeInWords instead of concatenating strings.

I'm moving the functions rather than adding a thin wrapper, because the describe and announce callbacks in form_table need the same words. This file therefore needs words.h included.

A test should pin these down:
- the review of the display reads exactly "Display: " followed by the spoken display;
- a lone point is still said as "point";
- the angle mode review still reads "Angle mode: degrees" or "Angle mode: radians".